The credential cipher header offers two ways to unseal a value. `unseal` strips padding without checking it, so a value sealed under another pass phrase or altered after sealing can come back as a wrong or empty text instead of failing. The strict path should be the only one, so every caller gets a ValueError for a bad value rather than garbage.

Right now `unseal` runs `unpad` over the opened blocks. `unpad` takes the last byte m and drops that many bytes without checking them. When m is 0 or not less than the length, it returns no bytes at all. It raises only on empty input. `unseal_checked` does the same job through `strip_padding`, which requires m from 1 to 16 and all of the last m bytes to equal m. The cipher class's `decrypt` and `clear_password` already call the checked variant. The lenient one is still public, though, and the probe module exposes `unpad`. That leaves a path where a wrong key quietly yields a wrong or empty string.

Rather than keep two names, I'll make `unseal` itself use `strip_padding` and delete both `unpad` and `unseal_checked`. Then no caller can pick the lenient path by mistake. The header comment on `unseal` has to list invalid padding among the ValueError cases. Callers of `unseal_checked` switch to `unseal`, and the probe exposes `strip_padding` in place of `unpad`. Other users of `unpad` or `unseal_checked` probably exist and need a search. Tests should pin a ValueError from `unseal` under the wrong pass phrase and for a value altered after sealing. They should also cover `strip_padding` rejecting a last byte of 0 or one above 16, mismatched padding bytes, and empty input.